The order history and stock lists have rows of different heights, and both sit on the plain Qt list view. To stop a list painting empty right after a search, both are forced to lay out every row in one pass on each layout. With tens of thousands of rows, that pass costs more the longer the list gets. I want one list view for variable-height rows that both screens share. Rows must still show at once after a search, scroll by the pixel, and show no horizontal scroll bar, and keys, clicks, theme checks and accessibility must work as before.

Today `OrderHistoryListView` and `StockListView` both derive from `QListView` and set it up the same way. Each sets `ScrollPerPixel`, turns the horizontal scroll bar off, and calls `setResizeMode(QListView::Adjust)` so the rows are laid out again whenever the view is resized. Each overrides `doItemsLayout` to run per-layout work before handing off to `QListView`. The order view calls `checkTheme` on its delegate. The stock view also calls `startLayout` with the model's row count. The comment says the kept row heights mean the pass reads no record. Even so, the pass still walks every row through the list view's own layout, and that grows with the row count.

I would rather not tune `QListView` in two places. Instead I'll write one `VariableHeightListView` in the foundation widgets that owns the row geometry. Both views then derive from it. The hook they need is "a measuring pass over this many rows is starting", so I'll give the base a virtual `startMeasuring(int rows)` in place of the `doItemsLayout` overrides. The stock view passes `rows` straight to `startLayout` and no longer asks the model itself. The order view only rechecks the theme and ignores the count. The scroll mode, horizontal policy and resize-mode setup leave the subclasses, so the base probably has to set scrolling by the pixel and keep horizontal scrolling off itself. I need to confirm that.

Other things have to change with it. Every call that goes up to `QListView` (`mouseReleaseEvent`, `keyPressEvent`, `moveCursor`, `focusInEvent`, `currentChanged`) has to go to the new base. The headers include the new header instead of `<QListView>`. The style sheet selector becomes `QAbstractItemView`, probably because the base is no longer a `QListView` and the old selector would stop matching. Otherwise the transparent background would quietly break. `PaintedRows` and the accessibility factory stay as they are.

The test should use a large model (50,000 rows) with uneven heights and a delegate that counts its size hints. It should check that every point in the viewport hits the row whose `visualRect` holds it, and that rows stack with no gaps. That should hold after a reset, after inserting rows, after removing rows, and after `dataChanged` changes heights. It should also cover a delegate whose heights change behind the view's back, and check that the size-hint count stays bounded rather than growing with the row count.